The trust cut-off, the confidence below which an animal's calls in a segment of quality g count as missing, is worked out inline in two places in the imputation code, in PopImpute's settled-call check and in ImputeAnimalInSegm. If one copy changes, the other can drift and quietly disagree. Both places should get this value from a single definition, with the results staying the same.

Today PopImpute decides whether settled calls can be skipped by computing static_cast<int>(conf::kFamilyFilled * step.Quality * step.Quality) and testing whether that is at most conf::kFamilyFilled. ImputeAnimalInSegm computes the same expression from g = a.Quality as its threshold. The comment in PopImpute says that no threshold of the step is above that of a settled call, so the skip holds only if both sites compute the same value. Having two copies of the formula makes that easy to break. I'll move the formula into one small function in the anonymous helper area next to CountKnown and Opposite, with a comment saying what it means, and call it from both places.

I keep the int truncation and the product order exactly as they are. Any change in rounding would move which calls count as missing. It would also change whether skip_settled holds when the quality is at or near 1. Behaviour should not change at all. Existing imputation tests should pass unchanged. A small check could pin down that a quality of 1 gives exactly kFamilyFilled, and that qualities below 1 give values no higher than that.